The player's two windows are still called Form1 and Form2, which tells nobody what they are. The one is the main window where the child picks a theme and joins dots. The other is the start window that measures the screen and opens the main window. Anyone reading the code, the tests, the benchmarks or the fuzzers has to remember which number is which. The two classes should carry names that say what each window does. Nothing the child or adult sees should change. Translation lookups keyed on the class should keep working.

At present the main player window is a class named Form1 in the player namespace, and the start window is Form2. In this file every member is defined as a Form1 member: Combo1_Click, Combo1_DropDown, listThemes, showThemes, Command1_Click, loadActivity, storeInGallery, openActivityFile, themeAnswers, activityExists, playable and activityPath. The anonymous helper keepListed sits in a namespace, not the class, so it stays as it is. The bodies are fine. Only the names are the problem: a reader meeting Form1 in a test or benchmark cannot tell it is the window holding the picture, the theme combo and the gallery.

I'll rename Form1 to PlayerWindow and Form2 to TitleWindow. I'm keeping the member names: Combo1, Picture1, Command1_Click and the rest are referenced all over the tests and mirror the controls one to one. Renaming those too would make one large, hard-to-review change that mixes a type rename with behaviour-adjacent edits. A rename of the two types alone is mechanical and easy to check, and member names can follow separately if wanted. I also won't add a typedef from the old names. Keeping Form1 alive as an alias would defeat the purpose and let new code keep using it.

The class declaration header and every out-of-line definition have to change. That covers the activity reading file (readActivity, readActivityPicture, readDotLine, drawDot) and the globals header and source, where the forward declaration and the QPointer mainWindow become PlayerWindow. The single-activity opener constructs TitleWindow for its Form_Load and creates a new PlayerWindow. The tests, round-trip test, benchmarks and fuzzer need the same swap.

One edge case is translation. The opener calls Form1::tr, and Qt's tr context is the class name. Any existing translation catalogue keyed on "player::Form1" would stop matching once that becomes PlayerWindow::tr. I need to check whether translation files exist for these strings and, if so, update their context. Otherwise the Spanish source strings would show untranslated. The same probably applies to anything that uses objectName or metaObject class names, such as stylesheets or saved settings, and these still need a look.

No new behaviour needs a test. The existing suite is the check: the start-up-to-saved-drawing test, the language test, the round-trip test between editor and player, and the activity tests must all build and pass unchanged apart from the type names. The benchmarks and the fuzzer must compile against the new names too. A grep for Form1 and Form2 across the project afterwards should find nothing left except deliberate mentions, if any.